The level, exit and diamond animations in the Karvan form build their side scene straight from the side array at the hero's position. When no level is loaded and the side array is empty, that lookup cannot succeed and the animation ends up reporting a missing grid. These animations should still play in that case, just without the side-scene figures. Animations on a normal level must look exactly as they do now.

Right now LevelAnimation, ExitAnimation and DiamondAnimation each build a const TSideScene from the address of GetSideArr(HeroPos.X, HeroPos.Y). That call assumes SideArr is filled. With no level, SideArr or its first column is empty, so the lookup at the hero's position cannot succeed, and the animation is probably reported as a missing grid instead of running. TSideScene already accepts nullptr. I'm assuming its Show and Hide calls do nothing when it holds no pointer, but I still need to check that they really are no-ops and don't dereference the pointer.

I'll add one small helper that returns TSideScene(nullptr) when SideArr is empty or SideArr[0] is empty, and otherwise wraps GetSideArr at the hero position. All three animations will use it. The alternative is to guard inside GetSideArr itself, but that function returns a reference and other callers may depend on its current failure behaviour. So I'll keep the fallback local to the animations, where having no figures is an acceptable result. The check only looks for an empty grid. It does not bounds-check HeroPos against a grid that is present, which matches the original behaviour. A test should run each of the three animations on a form with an empty SideArr and confirm they finish without error. It should also confirm that on a loaded level the same scene pieces, such as scHeroPlatform and scExitDoor, are still hidden and shown.